The script checker's "did you mean" hints for objects, resources, sub-scripts and parameters rebuild their list of candidate names on every lookup. Object and resource lists are copied from the made names, with each declaration line looked up again. Parameter names are copied out of the engine's table on every refused key. On a long script with many objects and many failing lines, this work repeats for every error. The suggestions themselves are right: the same "did you mean" notes and parameter lists should appear, but built from collections that grow as names are declared, so each lookup stops redoing the work.

Today each suggestion site builds its candidates on the spot. `objectCandidates()` walks `madeObjects` and, for every name, does `objects.at(name)` to get the declaration line, then hands the vector to the free `closestName`. `objectNotes` calls it, and so does `lineFailed` for every object a failed line enables. `refusedKeyNotes` and `parameterNotes` each copy `table.names` into a fresh vector of strings. `suggestSubScript` scans `subScripts` linearly for an exact match before asking `closestName` for a near one. None of this is wrong, but the cost grows with script size times error count. The other files replace the same pattern for resources and make the host own a `SuggestionSources` behind a `unique_ptr`.

The cause is that the candidate sets are derived data rebuilt on demand instead of kept. The fix is to record each name once, with its line, at the point it becomes known, and to ask that record for `contains` and `closest`. For objects, `createObject` already adds the name when `facts.made` is true. So here `objectNotes` and `lineFailed` can query `suggestions->objects` directly, and `objectCandidates()` goes away. `suggestSubScript` uses `suggestions->subScripts.contains` and `closest`.

Parameters differ because they come from the engine per object, not from script lines. I add a private `parameterNames(object)` that fills `suggestions->parameters[object]` from the table the first time and returns a reference afterwards. Both `refusedKeyNotes` and `parameterNotes` share it. I considered keeping the vector copy and only caching objects, but then parameter checks would still rebuild on every refused key, which is the hottest path in a bad keyframe block. Parameters carry no line, so I add them with 0 and call `closest(parameter, 0)`. I still need to confirm that `closest` with line 0 behaves like the old line-less `closestName` overload, so that nearness by line plays no part for parameters.

There are edge cases. The old code clamped with `std::max(table.entryCount, 0)`; a loop `i < table.entryCount` gives the same empty set for a negative count. The list printed when nothing is close must keep table order, so the class needs indexable `size()` and `operator[]` in insertion order. Caching per object name assumes an object's table does not change once read. `refusedKeyNotes` only reaches `parameterNames` after the `table.reserved < 0` check, but `parameterNotes` may have other callers. I should check that nothing caches an empty set for a name that is made later, or a stale set for a name that is replaced.

Other changes follow. The header forward-declares `SuggestionSources` and `CandidateNames`, so the host's destructor has to be defined where `SuggestionSources` is complete, or the `unique_ptr` won't compile. The constructor must create the object, which the other file does. Every remaining use of `NameCandidate`, `madeObjects` and `closestName` has to be gone or still compile.

A test should pin down that the output is unchanged. That covers a misspelt object giving the same "did you mean", including the line preference between two equally close names. A misspelt parameter should give its near name, or, when nothing is close, the full parameter list in table order. Digit-only differences should still be suppressed. An exact sub-script name should give no note, and a near one should name the `Sub:` block. A failed line should also mark the meant object as maybe enabled. A second refused key on the same object should give identical notes, which exercises the cache.